When a page in one of our tabs opens a window from script, such as a shop page calling window.open for an item, nothing checks that the popup turns into a new tab. It should be adopted by the tab owner as a separate tab and load its address exactly once. If the address matches the popup filter, it should be dropped instead: no tab and no request to the server. The opening tab must stay on its own page either way. Popups are how many sites show detail pages, so losing them or loading them twice is visible to users.

The view tests already cover the nearby cases. DiscardOfAViewThatATabHoldsIsIgnored checks discards, and FilterLeavesTabsAlone confirms that the filter never touches a tab's own navigation. Nothing yet covers a popup the page itself asks for. The browser event sink is gaining NewWindow2 forwarding into the view, and the control site is gaining an IOleClientSite that it hands to the control. With those in place, a script popup should reach CKQIEView, probably through an OnNewWindow2 override. There it either becomes a new view that the owner records as "adopt", or it is discarded into ForgottenViews.

The test first calls LetScriptsOpenWindows, which turns on JavascriptCanOpenWindows for every web view and fails if none exist. The fixture serves /opener, which calls window.open('/shop/item.html') after a short timeout. I run three cases through one loop: no filter, a filter naming /shop/, and a filter naming only /ads/. That third case shows that unrelated filter entries do not block the popup. Each pass builds a fresh tab and clears owner.calls and ForgottenViews. It also records the server's request count beforehand, so that only this pass's requests to /shop/item.html are counted.

I pump until either an adopt call or a forgotten view appears, then pump 500 ms more so that a late or duplicate fetch still shows up. When the popup is adopted, I check that it is a separate view, that IsAdopted is true, and that the tab's first navigate is still /opener. I also check that the item is requested exactly once and that nothing is forgotten. That single request guards against the popup and the new tab each loading the page. When the popup is filtered, I expect no popup, exactly one forgotten view and no request for the item. Each pass deletes the tab, and also the popup when one was adopted.